The terrain dump in the sim tool does not build cleanly under GCC 12 when warnings are treated strictly. The string-building code in printTerrain triggers a -Wrestrict warning about an overlapping copy, which is a false positive. This breaks warning-clean builds on that compiler. The output format must stay exactly the same: the map index, start cell, structure list, per-row tile numbers and per-row class digits, each on its own line. We want the tool to compile without that warning on GCC 12, with byte-identical output.

Right now printTerrain builds a large std::string by concatenating temporaries. Lines like "map " + std::to_string(terrain.mapIndex) + "\n", and the inner-loop " " + std::to_string(tile), put a literal in front of a temporary string. GCC 12 inlines that as an insert at the front of the temporary and then wrongly decides the copy may overlap, so it emits -Wrestrict. The code is correct. The warning is the problem, and it fires inside the hot tile loop and on every header line.

I want to build the text only by appending to `out`. A small variadic helper, appendNumbers, appends a space and then std::to_string for each argument using a fold expression. That covers "start x y" and the five structure fields in one call each, and it replaces the per-tile " " + to_string. Other options are a pragma to silence -Wrestrict or switching to snprintf or a stream. A pragma hides the warning for the whole block and depends on the compiler. A stream changes the style and is probably slower for 200000 reserved bytes. Appending fits the reserve-and-append pattern the function already uses.

The output must stay identical. "map" plus " n" gives "map n". "\nstart" supplies the newline that ended the previous line. The "tiles N:" and "classes N: " prefixes keep their exact spacing, with the colon, or colon and space, appended separately. Single-character newlines replace "\n" strings with the same bytes. A test should compare the full printTerrain output against a known-good dump for a fixed terrain. It should check the structure count line, the leading space on each tile number, and the trailing newlines. A build with GCC 12 and -Werror should also confirm the warning is gone.